Monospaced text across the app is built several different ways. The dependency rows, file change rows, branch counts, reference rows, runner settings and runner status rows each carry their own copy of "system fixed font at N pixels". The GitHub item number label goes further and fakes monospace by asking for a generic "monospace" family on top of the card font. The result is inconsistent glyphs and weights for commit hashes, versions, counts and slugs. Every monospaced label in the cards and settings should come from one shared definition, so they look alike and can be tuned in one place.

Today this file defines a local `mono(size, weight)` in its anonymous namespace. It takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets the pixel size, and sets a weight that defaults to `QFont::Normal`. It is used for the type, package, origin tag, current version, relation and target columns, and for the header row. Other views repeat the same few lines. The runner settings pane and the runner status rows each have a local `monospaced(int)` that never sets a weight. SettingsText has a `monospaced(int pixelSize)` of its own. FileChangeRow, GitBranchRow, GitReferenceRow and DependencyProjectRow inline it. GitHubItemRow does something different altogether: it starts from `CardFont::system(10)` and sets a style hint and family of "monospace". That can resolve to a different face than the platform fixed font.

The root issue is duplication, not a single broken call. No single owner decides what "monospaced" means, so the copies drift. `CardFont` already owns `system(size, weight)` for proportional card text, so a sibling `CardFont::monospaced(size, weight = QFont::Normal)` is the natural home. Most of these files already include CardFont.h. In this file, the remaining includes and the use of `CardFont::` suggest it is already reachable, but I'll confirm the include is present.

I considered keeping the local helpers and only fixing GitHubItemRow. That would leave the next drift waiting to happen. A shared header of free functions in views/common was another option, but it would split font policy across two places when CardFont already exists for that job.

There are a few details to get right. The default weight has to be `QFont::Normal`, because the old local `monospaced` helpers never set one and callers rely on getting regular weight. The DemiBold callers here (origin tag, header) and in GitBranchRow must still pass it explicitly. Whether the shared helper keeps using the system fixed font is the central decision. Doing so preserves the look of every call site except the GitHub number, which intentionally changes to match. In GitReferenceRow the non-monospaced branch must stay `CardFont::system(10, QFont::Normal)`. Dropping `<QFontDatabase>` from each file is only safe where nothing else in that file uses it. With SettingsText losing `monospaced`, its header declaration has to go too, and any callers need to move to CardFont. The longer call expressions will also need re-wrapping to satisfy the formatter.

For testing, a unit test on `CardFont::monospaced` should pin down that the font has the requested pixel size. It should also check the default weight is Normal and an explicit weight is honoured. Finally, it should confirm the family matches the platform fixed font, for example by comparing against `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. A widget-level check that the GitHub item number label now reports a fixed-pitch font would catch a regression at the one site whose appearance changes.